The CLI has its own helpers in utf8_text for turning UTF-8 text into paths and paths back into text. The io layer already has a PathText for the second job. Consolidate so there is one pair of conversions shared across the project, and paths still round-trip whatever the Windows ANSI code page holds.

Today the CLI's utf8_text defines PathFromUtf8 and Utf8Of. PathFromUtf8 builds a path from a u8string of the bytes. Utf8Of returns the u8string bytes of a path. The io layer already declares PathText, which gives the path as UTF-8 text: the raw bytes on POSIX and converted from UTF-16 on Windows. So there are two spellings of the path-to-text direction, and the text-to-path direction lives only in the CLI. Routing the path through std::u8string matters on Windows. Constructing from a plain std::string would go through the ANSI code page and garble non-ASCII names.

I'll put the inverse, PathFromText, in io beside PathText, using the same u8string construction. Then I'll delete both CLI helpers and have utf8_text keep only Utf8Arguments, which now calls io::PathText.

The other users also need updating. These are option parsing for -o and -d, the conversion planner's refusal messages and input path, the "saved" message in ConvertOne, and InputFile. Each one switches its include to io/system_text.h. I should check that no other callers of the old names remain.

A test should round-trip a non-ASCII name through PathFromText and PathText and get the same bytes back, including on a Windows build.